When the updater offers a newer version and the cashier closes the window instead of pressing SIM or NÃO, the outcome isn't defined or pinned down. The update step may be left waiting for an answer that never comes. Closing the window while the offer is showing should count as declining it, exactly like NÃO. The updater should finish, the screen should return to "TEF em operação" / "Aguardando arquivo intpos.", and the updater screen should be hidden. This matters because closing a dialog is a normal way to say "not now", and it must not leave the operation stuck.

`updaterReportShowsItsScreen` is data-driven. Each row gives a scenario (such as "nova", "nenhuma" or "ausente"), an optional JSON override, and a button to press. It then lists the title, message, two flags, status text and visibility flags expected afterwards. The test body runs `slotUpdater`, waits with `esperaTerminar`, and checks that the old script is gone. If a button is named, it waits for `btn_updater_sim` to become visible and presses the chosen button through `QMetaObject::invokeMethod`. That avoids a positional click, because the row lays its buttons out later. There are rows for SIM and for "nao", but none for the cashier dismissing the offer by closing the window.

That path is the gap. The offer is shown while the updater waits for a choice, and closing the window is a third way out. Unless the window's close handling is wired into the same decision as NÃO, the updater probably keeps waiting and the screen stays in the offer state. I still need to look at how the window reacts to close while the offer is open, and whether it reports the same "declined" answer that the NÃO button does. Routing close through the NÃO path is the right choice, rather than adding a separate cancel state. The observable result the cashier expects is identical, and one decline path is easier to keep consistent than two.

For the test, I'm adding a row with button value "fechar". Its expectations copy the "NÃO resets the screen and hides it" row exactly: title "TEF em operação", message "Aguardando arquivo intpos.", the same flags, empty status text, and both visibility flags false. Matching them makes the equivalence explicit. If the two paths ever drift apart, this row fails.

In the test body, "fechar" needs its own branch ahead of the generic button branch, because nothing is invoked on a button. The branch still waits with `QTRY_VERIFY` for `btn_updater_sim` to be visible, so the close is guaranteed to happen while the offer is actually up, not before it appears. It then calls `close()` on `m_janela->janela()` and requires `esperaTerminar` to succeed within the same 10000 ms used elsewhere. That wait is the key assertion: the updater must actually finish after a close rather than hang. The common checks after the branch then verify the reset screen.

One edge case is that closing the main window might tear down state the later checks read. The rows already expect the screen to be hidden, so the assertions only need the widgets to still exist, not to be visible. I'll keep that in mind if the close handler ends up destroying anything.

The data table itself has become hard to read. The formatter breaks rows in wildly different shapes depending on string lengths: some put one column per line, others pack several columns onto one. Adding one more row would reshuffle neighbouring rows and bury the real change in churn. I'll wrap the whole table in `// clang-format off` / `// clang-format on` and lay each row out consistently, starting with the row name and leading columns, then wrapping the expectations. This changes no values in the existing rows, only their layout, so those scenarios remain as they were.